When importing payments from a bank statement, the warning that a similar payment already exists ("Podobna pozycja już widnieje") compares only the child, the date and the description, and ignores the amount. Payments that differ only in amount are therefore taken for duplicates. A statement with two identical, genuine payments is also mishandled: once the first is written, the second is reported as already present. The check should count the amount too. When the file repeats a payment, it should raise the warning only for as many copies as the database already holds, so that real duplicates are caught without false alarms.

Today, for the payments target, `SimilarRows::exists` loads WPLATY for the month code into `m_payments`. This is a map from (child, Julian day) to the list of OPIS strings. A row counts as existing when that key is present and either no description is given or the list contains it. WARTOSC is never read, so the amount plays no part. `add` also appends the description of every payment written in this run to `m_payments`. Because of that, a later identical row in the same file is matched against the row just written and reported as "similar".

I want to key on the amount as well. Comparing doubles straight from the database and from parsed file text is fragile, so I reduce both to whole cents with `qRound64(v * 100)` and compare integers. Each stored entry then holds a description and a cent amount instead of a bare string. As with the description, a missing amount acts as a wildcard: the row matches on whatever the caller supplies.

For repeated rows, the behaviour I want is a count rather than membership. I count the stored payments that match on description and amount, and compare that with how many equivalent rows of the file have already been seen. The row counts as existing only if the database holds more matches than that. To support this I stop feeding written payments back into `m_payments` in `add`. `add` keeps calling `exists` to force the month to load and keeps inserting the payer. A separate per-key counter of file rows, incremented by a new `noteFileRow`, replaces the old feedback. The counter key has to tell "no description" apart from an empty description, and likewise for the amount. I encode an absent value as "-" and a present description as "=" followed by the text, so the two cannot collide. An invalid date is stored under day 0, but `fileRowKey` uses the date's Julian day directly, so that path is worth a check.

The caller in the import run has to call `noteFileRow` once per file row, with the same description and amount it passes to `exists`. It probably does this after the similarity question, for rows that are written and perhaps also for rows that are skipped. That order decides the counts, so I need to look at it carefully. The caller also needs to start passing the amount into `exists`. The changes to reference matching and title search in the same run are separate concerns.

Tests should cover these cases. With one stored payment of a given amount, a matching file row is reported as existing, and the next identical file row is not. A stored payment with the same date and description but a different amount is not reported. Amounts that round to the same whole cent compare equal. With no description or no amount given, the match rests on the remaining fields. Two stored copies flag exactly two file rows.